On Windows, gamehost fails when a game module, its resources, or a screenshot target sits in a folder whose name uses letters outside the system's ANSI code page, for example a user folder named in Cyrillic or Japanese. In those cases it cannot change to the game's folder or find the data file. Paths it prints also come out garbled. Any folder name a user can create should work, and messages such as "working folder:" and the not-accepted or missing data-file errors should show the path as the user sees it.

This file handles the session. It moves into the folder that holds the module's resources, reports why a game did not start, and resolves the module path and the screenshot path to absolute paths before moving. Every one of those steps builds a std::filesystem::path straight from a std::string and reads it back with string(). On Windows that conversion goes through the narrow ANSI code page. A UTF-8 name with letters outside that code page is therefore misread on the way in and mangled on the way out. The rest of the host is moving to UTF-8 strings, with arguments from the wide command line and wide Win32 calls elsewhere. This file has to follow the same rule, or it will hand mismatched paths to the code around it.

I will wrap each string-to-path conversion in fs::u8path and read each result back with u8string(). That covers the result of ResourceFolder, the datafile check in GameDidNotStart, the module path, and the screenshot path. Paths from fs::current_path() are already native, so comparing them to the converted folder is fine. For display they only need u8string(). I am not switching to wide strings here, because the strings stay UTF-8 std::string across the host and printf expects bytes.

A test should use a module under a folder whose name is not ASCII and check three things. The session moves into the right folder. The verbose "working folder:" line prints the name intact. A missing .dat is reported with the same UTF-8 path. A screenshot path with such letters should also resolve to an absolute path before the move.